Loading a palette file that is exactly 768 or 772 bytes long treats it as a raw RGB table whenever the extension is not .act. The file's contents are never checked. A JASC or GIMP text palette, or a RIFF palette, that happens to be exactly that size is read as garbage colors instead of its real entries. Files that carry a recognizable palette header should be loaded as that format whatever their size. Headerless tables of those sizes should still load as raw, even if they begin with "RIFF".

VeLoadPaletteFromFile seeks to the end to get the size, then rewinds. If the size is 768 or 772 and the lowercase extension is not ".act", it calls ReadRaw directly. Otherwise it hands the stream to VeLoadPaletteFromStream, which probably detects the format by content. So the size rule wins before any content check can happen. A padded JASC file, a GIMP file with comment lines, or a RIFF file with a junk chunk can land on exactly 768 or 772 bytes and be mangled.

I'll keep the size rule but add a condition to it: peek at up to 12 bytes, then restore the position. The header counts if it starts with "JASC-PAL" (8 bytes), starts with "GIMP Palette" (12 bytes), or has "RIFF" at offset 0 together with "PAL " at offset 8. Checking "RIFF" alone is not enough, because a raw table's first four bytes can be any values. After the short read I have to clear the stream flags before seeking back, since a short read sets failbit and the following seekg would not work. I'm not moving the whole decision into the stream loader. The .act exclusion and the raw-by-size rule are file-level policy, and I want them kept as they are.

The test should build a JASC file padded to 768 bytes with CRLF, a GIMP file padded to 772 bytes with comment lines, and a RIFF file brought to 768 bytes with a junk chunk. It should check their entry counts and colors. It should also take a raw table whose first four bytes are overwritten with "RIFF" and confirm it still loads with 256 entries.